When a MusicXML score is imported, its time signatures, dynamics, written directions and lyrics never reach the tactile page. They are only counted in the "not shown" report. A time signature change is reported, and the opening one is dropped without any mention. A blind reader therefore loses the metre, the dynamics, tempo words and the sung text. The import should carry these into the music it builds so they can appear as braille lines by the staves. Only forms it truly cannot express, such as senza misura or non-numeric beats, should still be reported as not shown.

Right now the part walker treats all of this as loss. In the attributes handler, `a.hasTime && !first` adds to "time signature change", so the first measure's time signature disappears without a trace. The note handler adds to "lyric" for every note that has lyrics. The direction handler takes only the Direction, checks the staff slot, and counts each dynamic and each words string without recording where it sat or what it said. Nothing about these ever reaches MeasureMusic, so the layout has nothing to place. The layout and import side is gaining braille lines under the staves, with measured room and cell counts per measure, so the walker now has to hand over the content.

For time signatures, I record the text on the lead part only. Barlines already follow the lead pattern, and every staff shares one metre. I keep the last written text in a member `time_` and set `out.time` only when the text differs. That way the first measure gets its signature, a repeated identical signature stays silent, and real changes show. Anything I cannot write as digits over a positive beat type goes to notShown under its own text, as does senza misura. This covers composite beats such as "3+2", an empty beats string and a zero beat type. Because of the early return, an unrenderable signature leaves `time_` unchanged, so a later valid one still compares against the last one actually shown.

For directions, I pass the current `pos`, the output measure and the slot mapping. Each dynamic and each words entry becomes a StaffText on the right staff at that onset, with a flag telling dynamics apart from words. Words that are only whitespace are skipped, since they would produce empty cells. Hairpins, pedal marks and the other unshown items stay counted, because those still have no rendering. The lyric counter goes away. The planner now reads a lyric reach from the note, so lyrics are presumably carried on the sound already. I still need to check that the sound keeps `n.lyrics`, because otherwise lyrics would vanish from both the page and the report.

Elsewhere, MeasureMusic needs a `time` string and each staff a `texts` vector of StaffText, with position, dynamic flag and text in that order. I should confirm these exist where the braille-line code expects them. Tests should cover several cases: the first measure carrying its time signature, a repeated identical signature producing nothing, a change producing text, and "3+2" or senza misura landing in notShown with no text. A dynamic placed after a note should land at the onset that follows it on the right staff. Blank words should be dropped, and "lyric", "dynamics" and "words" should no longer appear in the report.